Tests cannot run a device stack with server modes such as media information turned on. A test-built stack always uses the default modes. Tests need to start one in a chosen mode, so they can check Samsung's capabilities in the description, and check which actions are described and routed in each mode.

StackHost builds a stack on a chain thread from a context it owns. It copies in the identity, the ssdp flag and the server's action table. It never sets the context's options, so every test stack runs with default ServerOptions. Elsewhere the description template, the service documents and SOAP routing (FindAction checking InMode against stack->context->options) probably depend on those options. A test therefore cannot reach the media-info variant of any of them.

I'll add a trailing ServerOptions parameter that defaults to empty. It goes after identity, so existing callers don't change. I'll assign it to context_->options before MicroStack_Create, because the stack probably builds its documents from the context at creation. Setting it after creation would be too late. Making tests set it on the context directly would also be too late, and it would expose internals. MsaHost needs to pass options through as well. Tests should check two things. In media-info mode the description gains the sec:ProductCap and sec:X_ProductCap lines and nothing else. A row outside the current mode is neither described nor routed, and it answers with fault 401.